Several source files in the mail and web code don't follow the project's formatting style. Many lines run well past the column limit that the rest of the tree uses. Wrapping is inconsistent: some calls are broken at odd points, and short functions are crammed onto a single overlong line. There is a stray double blank line, and one include block is out of order. I'd like these files brought in line with the project's formatter settings without any change in behaviour. That way reviews stop catching on whitespace noise, and a formatting check can pass cleanly.

The helpers in this file build mail headers and message bodies: ExtractMailAddress, FormatMailDate, MakeMessageId, ContentTypeName, BuildMailHeaders, MultipartPreamble, AttachmentPartHeader, MultipartEnd and Base64Lines. They work, but a number of their lines are far longer than the rest of the tree. Examples are the snprintf call in FormatMailDate, the character-class condition in MakeMessageId, the Return-Path push in BuildMailHeaders and the loop body in Base64Lines. Several one-line function definitions are also too wide, and there is a doubled blank line before BodyWireLine. None of this is a bug. It is drift from the formatter configuration, probably because the code was written or edited without the formatter being run.

The root cause is style, not logic, so the fix is to run the project's formatter with its existing settings, not to hand-edit. Hand-wrapping would produce yet another layout that the next formatter run undoes. The formatter also makes choices I want to keep consistent across files. It puts one-line bodies that overflow onto their own lines. It breaks long argument lists after the last argument that fits and aligns the continuation under the opening parenthesis. It indents continuation operands of a long string concatenation by four extra columns inside a braced initializer. In at least one place elsewhere it joins lines that were wrapped too early, so this is a normalisation rather than only a shortening.

The main thing to be careful about is that nothing semantic moves. In FormatMailDate, the format string and the order of the arguments must stay exactly as they are: the kDays and kMonths lookups with their modulo guards, tm_year plus 1900, the sign character, and offset / 60 % 100 followed by offset % 60. Only the line breaks between them should change. The same applies to the ternary inside Trim in ExtractMailAddress, to the boolean chain in MakeMessageId, and to the order of concatenation in the Message-ID string and the Content-Type line. Where an if body moves onto its own line without braces, it must stay a single statement so the condition still guards exactly that call. String literals must not be split or merged.

The formatter run covers more than this file. The sibling files get the same treatment: the timestamp helper, the URL/request check code, the SMTP client with its socket callback lambdas and StartCommand/AddRecipients signatures, and the test helper header. In the request check code the include block gets re-sorted so that web/admin_text.h sits alphabetically before web/http_date.h. Include reordering is the one change here that could in principle matter, so that file still needs a look to confirm it does not depend on include order. It probably does not, since each header should be self-contained. Other files in the tree may need the same pass, and I will run the formatter over the whole source set rather than over a hand-picked list.

Apart from the include order, no edge cases in behaviour arise, because token sequences are otherwise unchanged. The only other risk is a formatter version that disagrees with the configuration file and produces a different layout elsewhere, so I will use the version the project pins, if it pins one.

For tests, the existing unit and integration tests for header building, date formatting, Message-ID generation and base64 line splitting should pass untouched. That is the evidence that nothing moved. Beyond that, the thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.